When zandor_run is called from another program, it always builds the JSON run summary, even if the caller has no use for it. Callers should be able to skip that work. Existing callers must keep getting the summary without changing their code.

Right now zandor_run resets drv, binds the sink, and calls run_zandor. It then collects prg_files_written() and always calls summary_text(drv.image, RELEASE) before moving the image out. That call is wasted for a caller that only wants the image or the list of written files. The summary has to be built while drv.image is still in place, so the caller cannot throw it away any earlier. The only way to skip it is to tell zandor_run up front.

I'll add a trailing bool with_summary, defaulting to true in the header declaration, so every existing call still compiles and behaves the same. When it is false, out.summary stays an empty string. I'll say so in the RunOutcome comment. A separate entry point would just duplicate the setup and teardown. A test should check both paths: with the default, summary is non-empty; with false, summary is empty while image and files_written still match a normal run.